The dialog's constructor builds every group box, numbered checkbox, wildcard box and button, and applies the selection rules, all in one long block. That block is hard to follow and hard to change. Break it into readable steps without changing what the dialog shows or does.

Right now the class exposes the three buttons in `btn` and keeps `clickBox` as its only private helper. So all construction probably sits inline in the constructor: making the frames, filling them with checkboxes captioned 00, 01 and so on plus a wildcard entry, wiring each box to `clickBox`, adding the buttons, and then applying the rules from `m_settings`. The number grids look like the same loop repeated with different start, count and row width. That repetition is what I want to pull into one helper that takes the frame, the first index, the count, how many per row, and the wildcard caption.

I'm splitting it into frame building, grid building, single-box creation, button building and rule application. I'm not turning it into a data table, because each frame takes different parameters and plain calls read more clearly. I need to forward-declare `QVBoxLayout` for the new signatures. The main risk is an off-by-one in the index ranges or in the column wrapping, so a test should check the box count, the captions, the order and the wildcard placement against the current dialog, and check that `clickBox` and the rules behave the same.